The source files are not consistently formatted. Some spots in this file and elsewhere were hand-aligned or wrapped in ways the project's formatter would not produce. Examples are the palette name table, the registry path passed to QSettings, and a settings call split over two lines even though it fits on one. Elsewhere there are one-line ifs and fors, switch cases laid out differently, and brace placement that varies. The goal is to bring everything into line with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file the paletteWriteOrder table has its string columns padded by hand, and the padding does not match what the formatter would emit. The QSettings constructor in setBrowserEmulation keeps its first argument on the opening line, and the split literal continues with a deep hanging indent. In provisionDefaults, the "keyheight" setValue call is wrapped across two lines, while the "command" call right below it, which has the same shape, sits on one line. None of these differences mean anything. They are noise that makes a real edit harder to spot when someone reads history.

The fix is to run the project's formatter over the sources and keep whatever it produces, not to fix spacing by hand one spot at a time. That is why the other files change in the same pass. Single-statement if and for bodies move onto their own lines. Short switch cases in keyDownCaption and keyUpCaption collapse to one line each. Function and constructor opening braces move to their own line in the test fixture, which had them at the end of the signature line. Long string concatenations get rewrapped.

The main edge case is that reformatting must not touch any content. The palette names have to stay in the same order, because that order is the order of the settings file. The two adjacent string literals that form the registry key must still join into the same path. The integer arithmetic in the keyheight and command values must stay as it is. No new test is needed beyond the existing suite passing unchanged. A check that the formatter reports no diff afterwards would keep the tree from drifting again.